When several sources are read at the same time, their features reach the spill in whatever order the readers finish, so the sequence numbers a later level pass sees depend on timing. The build output then differs from run to run. Features read back from the spill should be numbered exactly as if the sources had been read one after another in recipe order, whatever order they were written in. A source that gives nothing should leave no gap.

Today one FeatureSpill takes every feature, and each record carries the sequence number it was given when written. FeatureSpill::Read hands that stored number to `wanted` and puts it in the SpilledFeature unchanged. With concurrent readers sharing one spill, that numbering follows arrival order, not recipe order. Putting a lock around the spill to force the order would serialize the readers and lose the point of reading at the same time. Instead, I give each source its own spill file, named from a prefix plus the source index. On reading, I walk the sources in index order, and each spill's local sequences are offset by the total Count() of the spills before it. For that, FeatureSpill::Read takes an extra firstSequence argument, added to each stored sequence before both `wanted` and `visit` see it. CountAt and Bytes add up over the per-source spills. A slot that was never opened is skipped.

The test should write three sources in the order 2, 0, 1, with source 1 adding nothing. Rules should alternate between lastLevel 0 and the deepest level, so that all five features count at level 0. Reading level 0 must then give sequences 0 to 4: source 0's two features first, then source 2's three, each carrying its own source and rule. That pins both the reordering and the empty-source case.